When a drawing is shown scaled, as in the print preview, text is drawn with our own glyph layout at page resolution but measured with GDI+'s typographic measure. The two widths differ, so a note made of several runs, or a caption, can be placed or wrapped by one width and drawn at another, and characters end up clipped or missing. Measuring a scaled drawing should give exactly the width it then draws, so the preview shows every character.

Today MeasureWidth always calls GdipMeasureString. DrawStringAt, when IsScaled, draws through DrawLineLaidOut, which checks that the text is one plain line and lays it out in a CMeasuringDC. It reports a width with the trailing blanks trimmed, and that width is used only for the underline. Callers that break lines or place the next run use MeasureWidth, so on a scaled drawing they work from a width that does not match where the glyphs actually land. I will make DrawLineLaidOut usable as a pure measure: with no brush it draws nothing, and the width becomes an optional pointer. MeasureWidth then asks it first when scaled and falls back to GDI+ when it declines, which covers line feeds, tabs, surrogate pairs, or no usable log font. I am moving the plain-line check into a PlainLineLength helper that returns -1 for such text, and a negative length leaves the DC unready. I am not adding a second measuring path, because that could drift from the drawing again.

The width will now include trailing blanks. That matters because a run like "North pier. " must push the next run past its blank. The underline now takes the full width and comes from MeasureWidth in every case. The preview test should check that the caption and every character of the 10- and 24-point runs appear. I am switching the picture to a flat grey, probably so the test can tell text pixels from picture pixels more reliably.